There are several separate checks for whether a fitted parameter ended exactly on its minimum or maximum margin. TBaseMethod::MarginsText compares the value itself, and the parameter views have their own helper and enum. The "Minimum"/"Maximum" wording is also spelled out in more than one place. There should be one shared answer and one naming, so the margin summary text, the grid tint and the tooltips cannot drift apart.

Right now MarginsText picks a side string with a nested ternary. It compares Value against LeftMargin and then RightMargin, and skips the parameter when neither matches. The views code has its own EndedOnMargin, which returns a views-local unscoped enum, msNone/msMinimum/msMaximum. The logic is the same but it is kept twice. I want the question to live on TParameterBase itself as OnMargin, returning a scoped TMarginSide defined next to it, and a MarginSideName helper to supply the label. I keep the check order: LeftMargin is tested first, so a parameter whose two margins are equal reports Minimum, as it does today.

MarginsText then calls OnMargin, skips None, and appends MarginSideName(side). Its output for each parameter stays exactly the same. The views header has to include the parameters header instead of forward-declaring the class. EndedOnMargin goes away, and MarginHint and the form's MarkMargin switch to the scoped enum. A test should pin down the exact "Ended on a margin: …" text for values on each margin and for one strictly inside.